Our texture tests only check how an RGBA image reaches the device. The RGB, grey and grey-with-alpha paths are not covered, so a mistake in their channel order, in the RGB padding byte or in the device format they map to would go unnoticed. I want the tests to state, for every image format a texture can be filled from, which device format it ends up as and exactly which bytes reach the device copy: blue-green-red order for colour, an opaque spare byte for RGB, and luminance and alpha kept unchanged for grey images.

The existing test builds a 2×2 RGBA image, fills a texture from it, and checks the dimensions, the reported pixel format, the device format (Rgba) and each of the four texels one at a time through Texel(x, y). It shows that red and blue swap and alpha stays last. Nothing in the file fills a texture from an RGB, GREY or GREY_ALPHA image, so those conversions have no test at all. The RGB path is the one most likely to break quietly, because each three-byte pixel has to become a four-byte device texel.

I plan to replace the single RGBA test with one table-driven test. Each row holds an image format, its source bytes, the expected GpuTextureFormat and the full expected texel buffer. A 2×1 image is enough: with two pixels I can still see that the second pixel is read from the right offset without repeating lots of bytes. I'll compare the whole buffer at once instead of texel by texel. That catches a wrong stride or padding, which per-texel checks could miss. It probably means the recording texture needs an accessor that returns all its bytes as a vector of uint8_t, if it doesn't already have one. That needs a look in the test support code. I'll wrap each iteration in SCOPED_TRACE with the format, so a failure names its row.

The expected values encode the rules. RGBA {10,20,30,40} becomes {30,20,10,40}. RGB {10,20,30} becomes {30,20,10,255}, so the spare byte is opaque and not zero or garbage. Grey maps to Luminance and passes bytes through as they are. I include 255 in that row to show no scaling happens. Grey-alpha maps to LuminanceAlpha, and one of its alphas is 0 so that a zero alpha is seen to survive. I'll keep a comment above the test that says these rules in words.

The old test also checked GetDimensions and GetPixelFormat. The new loop only checks the device side. Those host-side properties are probably covered elsewhere, and if they aren't, I should keep one check for them. The test that follows, about refilling a texture, stays as it is. The main thing the new test must pin down is the exact byte content and device format for each of the four formats.